The bidding window keeps only a board number, stored as text, so it cannot say which of that board's results it shows. After the results are read, the window should open on the first result of board 1, and that position should be clear.

Right now `Tournament` holds `biddingBoard` as a string, and `finishReading` sets it to "1" once the new results have been moved into `t.results`. A string board can't tell the window which of a board's several results (entries) to display. It also forces every consumer to parse text. I'm replacing the field with a `BiddingPosition` that carries an integer board and entry, and `finishReading` resets it to its default. That means the default must stand for board 1, entry 0. I need to check the struct's member initializers for that, rather than relying on a zeroed default.

In the fixture test, I'll seed `t->bidding` with a non-default position (board 7, entry 2) before `readOutFilesByTable`. Then I'll assert that both board and entry come back as 1 and 0. This pins down that a successful read resets the window and doesn't just happen to leave an untouched default. Anything else that reads `biddingBoard` probably needs updating too.